The `--history` listing can only show downloads one row at a time, whether as a table, CSV or JSON. Anyone wanting to know how a line performs, such as how many units passed first time on a given day or in a given batch, has to export the rows and count them by hand. I want `quill-cli --history` to be able to print yield figures instead of rows, grouped per day or per batch. The same filters and output formats should apply. Wrong combinations should be reported the way other misused options already are.

Today the command-line parser knows `--history` and its listing options: `--since`, `--outcome`, `--sha256` and `--csv`. `readRecordOptions` copies them into `CliOptions`. When `--history` is missing, it walks those options and raises "X needs --history" for any that was given. The listing code then either measures a table in two passes or writes CSV/JSON rows. Nothing aggregates. That is the gap: a yield per day or per batch is a summary over the same filtered attempts, and the only way to get it now is to post-process the rows.

I'll add two options. `--yield` is a flag that switches the listing to a summary. `--by` takes `day` or `batch` and picks the grouping, with day as the default, so `--by` stays optional. In `CliOptions` this becomes two booleans, `yield` and `byBatch`, rather than an enum or a string. Only two groupings exist, and a boolean keeps the history code's choice simple. The help text for `--yield` has to say what the numbers mean. Days are in UTC. The figures are the units judged, first pass and final (complete at their first and last attempt), and, kept apart, those stopped, the attempts that never reached a device, and those still running. The usage synopsis and the examples also get a line each.

The validation follows the existing style of collecting problems rather than failing at the first one. Any `--by` value other than `day` or `batch` is a problem that names the bad value. A valid `--by` without `--yield` gets "--by needs --yield". I only report that in the else branch, so a bad value doesn't produce two messages about the same option. `--yield` joins the list of options that need `--history`. `--yield` together with `--csv` or `--json` is allowed and chooses the summary's format, so it must not be treated as a clash.

On the history side, `filter.tableOnly` must go false when yielding, because the grouping needs whole attempts, not just table columns. The yield path makes a single pass through `each`, adding every attempt to a group. It then formats the groups as a table, CSV or JSON lines. The second, row-writing pass must be skipped when `o.yield` is set, or rows would follow the summary. The formatting and grouping live in a separate history module, which I include from the listing code.

The test harness's `summary` needs a token for the new state: "yield" for day grouping and "yield-by-batch" for batch grouping. That way the parse cases can show both booleans.

Tests should pin down several cases. The existing full history case gains `--yield --by batch` and ends in "yield-by-batch". `--yield --by week a.hex` without `--history` reports both the bad `--by` value and "--yield needs --history", in that order. `--history --by day` reports "--by needs --yield". The grouping and counting rules themselves belong in tests of the yield formatter, which I still need to look over.